Emoji in text currently come out in black and white, or as missing-glyph boxes. The "AppleColorEmoji" font name maps to DejaVu Sans, and the pinned font set contains only DejaVu files, so any character DejaVu lacks cannot be found in another font. Emoji should draw in colour and at the same size as the text around them, rather than at the colour font's native bitmap size. Scripts DejaVu does not cover should also render when the machine has suitable Noto fonts installed. Text in the fonts that already work must keep its current look and metrics.

Right now kFontTable sends every Helvetica-style name to DejaVu Sans, and that includes "AppleColorEmoji". defaultFontFiles collects only the DejaVu files under kDejaVuDir. pinFontFiles then builds a fresh FcConfig from those files with FcConfigAppFontAddFile. Because that configuration is made with FcConfigCreate, none of the system fontconfig rules apply. Pango can only fall back within the DejaVu files, so an emoji either picks up DejaVu's monochrome glyph, where one exists (a heart, for example), or shows up as a missing glyph. The same happens to any script DejaVu does not cover.

The obvious fix is to add the Noto Color Emoji file, /usr/share/fonts/truetype/noto/NotoColorEmoji.ttf, to the pinned set and point the "AppleColorEmoji" entry at "Noto Color Emoji". Two things break if I stop there. First, the font is a fixed-size bitmap font. A bare configuration has none of the system's pixelsizefixupfactor rules, so each emoji would render at the strike size instead of the text size. I will parse a small fontconfig snippet from memory into the pinned config with FcConfigParseAndLoadFromMemory. For non-outline fonts it computes the fixup factor, scales the matrix by it, and divides the size by it. Second, when Pango hits an emoji in the middle of ordinary text it asks for the "emoji" family. The system configuration aliases that to the colour font, but a pinned config does not, so the same snippet adds that alias. Loading the system configuration wholesale would be simpler, but it would undo the point of pinning: rendering should not depend on whatever the host's fontconfig happens to say.

For the other scripts I will scan /usr/share/fonts/truetype/noto and /usr/share/fonts/opentype/noto for .ttf and .otf files and append them after DejaVu and the emoji file. I skip the emoji path so it is not added twice, and I sort the list so the fallback order is the same from run to run. directory_iterator is built with an error_code, and a missing directory just ends the loop. I clear ec between directories so one failure does not stop the next scan. I return early when no DejaVu file exists, so a machine without DejaVu still gets an empty list and pinFontFiles still refuses it. If there is no emoji file I skip it without complaint.

Ordering matters. DejaVu comes first, so Latin text keeps its current glyphs and metrics. The colour emoji comes right after it, and the remaining Noto fonts only fill in what is still missing. A text-presentation character that DejaVu has, such as ❤, will still come from DejaVu unless a variation selector or emoji presentation steers Pango to the emoji family. That is why the alias is needed.

Other things have to move with this. The header comment describing the font table should now name Noto Color Emoji and explain the fallback. The metrics test that expects every name to report "DejaVu Sans" must drop "AppleColorEmoji". The frame test that required exactly equal line spacing has to allow a slightly taller step on lines that contain an emoji, because the emoji font's line box is a little larger. I need <algorithm> for the sort.

The new test should draw black text containing a 😀 and a ❤️ with variation selector, then check two things. The drawn width has to stay small, which shows the emoji were scaled to the text size. A fair number of pixels have to be opaque and clearly coloured, with red and blue differing noticeably, which shows the colour font was actually used and DejaVu's monochrome heart was not.